The main window class publishes dozens of raw widget pointers for the Analysis Area tab, the Assumptions tab, the tree-list pickers and the Report page. Other code reads and writes those widgets directly, for example when collecting the area assumptions, which ties all of it to the exact controls. I want each of those pages to own its own controls and wiring and to hand out its values as plain typed data. The window should keep only the controls that still belong to it. Widget object names, list contents, defaults and saved settings must behave exactly as they do now.

Today the header of frmKV2 declares every control of the Inputs page as a public member. That covers txtName, txtDate, the calendar pair, cboEastWest, the tree-list buttons and check boxes, and the five pop-up picker lists. It also covers the whole Assumptions block (cboCBDAdjust, cboBioAdjust, cboTip, cboFireCarry and the rest) and the Report widgets rtOut, chkSeg and cmdPrintTest. Next to them sit the CalendarClicked and CalendarDateChosen slots and the flags PickerOpening and ScenarioDialogOpen. Builders like BuildAssumptionsTab, BuildPickers and BuildReportPage create all of this inside the window. Any caller can reach into the widgets. AssumptionsOf is one such caller: it reads text straight off combo boxes to fill AreaAssumptions.

The tree list already follows a better pattern. TreeListView is a separate page object, and the window exposes it through TreeList(). I will do the same for the analysis area, the crown factors and the detailed output. Each gets a forward-declared view class, a pointer member and a reference accessor: AnalysisArea(), CrownFactors() and DetailedOutput(). The views own their widgets and their signal wiring. The window only builds them and connects them to each other and to itself, which needs a ConnectPages step next to ConnectShell. The calendar slots and the picker and scenario flags probably move into the views that use them, but I still need to check where each one is referenced.

Not everything leaves the window. The Super User Mode restricted defaults stay as window members: freSuperUser, txtAvgCBD, optCBDMethod, cboCanopyBaseHeightPlay and cboCrownFireMOdel. They move out of BuildAssumptionsTab into a smaller BuildRestrictedDefaults. Two arrays are split across owners. cboSlope[1] is the fire environment slope and cmdCCBD[1] is the crown fire panel button, so both stay with the fire sections. Index 0 of each now lives in AnalysisAreaView and CrownFactorsView. I keep the arrays two slots wide and note which slot is used where, so existing indexing and the object names cboSlope_0, cboSlope_1 and cmdCCBD_* stay stable. Tests and any settings code that look controls up by name depend on those names, and so do names like cboBioAdjust_2 and lstPropCrwn.

Callers switch to typed reads. AssumptionsOf will take an AnalysisAreaIdentity and a CrownFactors from Read(). It then turns the numbers back into text with PlainNumberText, and uses QString::number for the integer fields. One edge case is formatting. The combo items carry leading spaces (" .3", " 3"), and the old code copied currentText() verbatim. I need to confirm that whatever reads AreaAssumptions compares values and not raw strings, or saved and reloaded projects may drift. A second edge case is EastWestIndex, which becomes a cast of equationSet. The enum order must match the combo order.

Every other use of the removed members across the project has to be rewritten: commands, startup filling, settings save and load, and report printing. The startup code that fills the lists probably has to go through the views or find the widgets by name.

For tests, the public pointers no longer exist, so the real-window test should look controls up by object name and fail loudly if one is missing. The list checks that lived in the stub-window startup test belong with the real window now, because only the real window builds these pages. The test should pin down the following: 41 crown fractions from "0.15" at index 3 to "2.00", 21 proportions, the four crown classes, and the CBD and CBH adjust defaults and sizes. It should also cover the slope default, the running-mean ranges, the tip and activity lists, and the predominant species. For Super User Mode it should check four fire carriers with data 1 selected first, and that the species list excludes the singleleaf pinyon. The saved-settings round trip should set txtName and cboEastWest by name and still restore them.